When a camera jumps far ahead after an outage longer than the reorder window, the receiver treats its frame there as a block of its own. A gap inside that frame is requested at once, but a lost trailer probably goes unnoticed until the block timeout. Until then that frame and the ones after it are held back. The tail should be requested as soon as the camera moves on to its next frame, so the frames come out whole and in order without waiting. Ordinary clean streams should also never count a refused block.

The test FrameFarAheadAfterAnOutageKeepsItsResend covers a camera that sends frame 1, then a frame far ahead, then the two frames after that. It runs with both standard and 64-bit ids. In every case packet 2 of the far frame is lost. The test expects a request for exactly that packet straight after the frame, and checks at the end that only one request was made in total. The clock stands still, so the block timeout never fires. That shows the resend alone completes the frame, in order with its successors, whether the answer comes before or after the next frames.

This setup never loses the trailer. A lost interior packet shows up as soon as a later packet of the same block arrives. A lost trailer leaves nothing behind it in that block, so the receiver can only know the tail is missing once the camera starts its next frame. For the far frame, which has no neighbours in the stream the receiver was following, I suspect that moment is missed today. The tail is then left to the block timeout, and with the clock frozen the frames would never come out. The fix belongs in the receiver. This file's job is to pin down the expected behaviour.

I'm adding a field to each case for which packet of the far frame is lost. The existing cases stay at packet 2, and a new "trailer lost" case loses packet 5. For the trailer the expected request is {far, 5, kResendToEnd}, from the trailer to the end, because the receiver cannot know how much lies beyond the last packet it saw. For the other cases it stays {far, lost, lost}. The "asked for at once" check applies only when the lost packet isn't the trailer, since at that point the trailer's loss cannot yet be visible.

The checking also has to move. After the next two frames are sent, the test compares the request list exactly against the single expected request. This replaces the old size check at the end. It is stronger because it fixes the range as well as the count. It also catches a second, duplicate request appearing when the camera moves on. The new case answers after the camera's next frames. That path checks that nothing comes out before the answer, and that afterwards the three frames come out in order with no new refused blocks.

Refused blocks are a second concern. The wrap-around test with standard and extended ids now also asserts that blocksRefused ends at zero across the whole run. A clean stream, even one crossing the id wrap, should never be counted as a block of no camera. The in-place and coalesced tests elsewhere get the same check. The in-place check is skipped when packets are shuffled, because there stray packets far ahead really are blocks of no camera.

The receiver change probably has to detect a block's lost tail when a later block of the same camera starts, not only for the frame it was following, and request it to the end. That detection must not also fire for the interior-gap cases and add a second request, or the exact comparison will fail.